The settings screens (printer choice and clinic information) are not reachable in the application today. The main window title should also follow the chosen default printer. That way the user can always see which printer reports will go to after changing it.

Right now main builds the MainWindow and registers only the reception and admin screens before opening frmLogin2. The new settings screens, including the printer queue that manages DefaultPrinter rows per workstation, exist but nothing wires them in. So main needs to call admin::RegisterSettingsScreens on window.screens() alongside the others. When the current printer changes, the title has to be rebuilt. I don't want the settings code to know about the MainWindow type, so I pass a callback taking the printer name. The lambda captures the window by reference and calls setMainTitle with shell::MainWindowTitle(printer). That function lives in shell/PrinterChoice.h, which main must now include along with admin/SettingsScreens.h.

Capturing by reference is fine because window outlives the event loop in main. An empty printer name, which loadCurrent leaves when no row is marked Def = 1, probably needs MainWindowTitle to give a sensible title; I should check that. A test should confirm that setting or removing the current printer ends up invoking the callback with the new name.